The vector store test that checks row squares on a cosine index builds its own copy of the index by hand: it fills the loader's parts from the live graph and assembles them. A new deleted-search test needs the same independent copy. Tests should share one way of making it, so the copy logic lives in one place and stays the same everywhere.

Right now RowSquaresFollowEveryWritePathOfACosineIndex fills a HnswIndex::Parts inline. It takes dim from kDim and hard-codes Metric::Cosine. It copies m, ef_construction, entry point, max level, the floats from vector_store(), and norms. It then walks every slot's levels and each layer's neighbors into list_sizes and list_slots, and calls assemble. The shared test data header now gets a copy_of helper doing the same walk, and the new deleted-search test uses it to get a copy it can run deletes on. Keeping a second hand-written version here would let the two drift apart, so the test should call test_data::copy_of(index) and include hnsw_test_data.h.

The helper reads dim and metric from the index instead of constants. For this cosine index of dimension kDim that gives the same parts as before. It also assumes no slot is deleted. I probably need to confirm that nothing in this test marks a slot deleted before the copy. The test's check stays the same: expect_in_step on the loaded copy, labelled "assemble", must still pass. That pins down that row squares survive the loader path through the shared helper.